The NSE print-file generator builds the marker on a report's first line by hand: it lists every routing code plus the no-owner code and marks the line as dropped. It also marks the lines under stamp lines and table rows as dropped outright, though a look-ahead or a subject block copies those lines unchanged. The expected routing for these lines should match what the splitter really does.

Right now make() builds the first line's marker itself. It collects NoOwner and every entry of routing::Codes, joins them with '+', and passes the result to routing::droppedMarker. That says the header line belongs to anyone and gets dropped when nobody claims it. Spelling it out this way repeats knowledge the routing layer should own, and I'll have to keep it in sync with Codes. I'd rather name the idea once, as a header marker that takes only the serial, and let routing decide what "heads every file the run creates" expands to.

The dropped() helper has a similar problem. The note drops a line under a stamp line, a row or a total only where the main loop reads it. A look-ahead or a subject block copies that line as it stands. So the line is optional, not always dropped, and dropped() should hand out routing::optionalMarker with the same owner and serial. rebuilt() stays as it is.

The routing helpers need checking to be sure both new markers exist. The comparison side also has to accept an optional line whether it appears or not. The tests should pin both outcomes: a header line appearing in every created file, and a dropped-candidate line both present and absent.